The benchmark binary always runs at the widest lanes the CPU supports. On an AVX-512 machine there is no way to measure the SSE2 or AVX code paths, and a results file does not record which width produced it. We want the width to be selectable per run through the environment, and the width in force to show up in the benchmark output, so that the narrower paths can be timed and compared.

Right now the bench ends with BENCHMARK_MAIN(), so the processor picks its width at prepare from cpuHasAvx and cpuHasAvx512 alone. DspMath is gaining a process-wide lane-width limit that those checks respect, plus limitLaneWidthFromEnvironment, which reads ZEL_LANE_WIDTH. The test main already calls it, after isolating the user folders and before initialising Google Test. The bench needs the same hook, and it has to run before any benchmark prepares a processor, because the limit only takes effect at the next prepare. That means replacing the macro with an explicit main that calls it first and then does what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown.

I also want the output to say which width ran. A custom context entry works for that, and I'll compute it from cpuHasAvx512 and cpuHasAvx after the limit is set, so it reflects both the CPU and the environment. An unrecognised value leaves the limit at 512. Asking for a width above what the CPU has is fine, because both checks still require the hardware feature.